When a work period's end date comes before its start date, the finding only says "Конец периода раньше начала". It should also say that the period does not count toward insurance service, as the invalid-calendar-date finding already does, so users know the consequence.

In MainFormTest::findingsMarkTheirLines_data, the "end before start" row expects the bare message "Конец периода раньше начала". The neighbouring row for a date that does not exist in the calendar already ends with ", период не входит в страховой стаж". Both are periods that get excluded, so the inverted-period finding probably should say so in the same way. The period is probably already dropped from the total, and only the message text is short. I want to extend the message wherever the finding is built, which I still need to find, rather than add a separate finding. A second finding would mark the same line twice and break the one-message-per-line pattern these rows test.

The test row then expects the full text "Конец периода раньше начала, период не входит в страховой стаж" on line 0. The "in the future" message stays as it is in this data table. I still need to check other tests or UI texts that compare against the old short string, and whether those periods are really left out of the service calculation, so the new wording is true.